Every file request costs far more memory traffic than it should. Each queued request is a full listener record that embeds a 6.5 KB CGI description, even for a plain file load that never touches HTTP. The record is allocated when the request is queued and copied whole again when it completes. With many small file loads this is wasted allocation and copying on both the worker and the main thread. File requests should make no large allocation and no large copy. Listeners must still receive the same complete record, and CGI and retry behaviour must not change.

Today `CreateNewLoadQuest` builds a `ResLoadInfo` inside a node of a `std::multimap` and links the node into `m_local_queue`. Building the record in its node already avoids one copy under the lock, but the node still holds the whole record, `http_info` included, so every request allocates about 6.5 KB. The local worker extracts that node and runs `ExcuteSimpleResRequest` and the parse listener on it. `FileCompleted(const ResLoadInfo&)` then pushes a copy into `m_completed`, a `std::vector<ResLoadInfo>`. The batch later moves to `m_finish_queue`, which is the same kind of vector. The HTTP side has the same cost: `FinishHttpAttempt` takes the record by reference and files it by value.

The cause is that the queues and the completed list carry the listener-facing type itself. Only CGI requests need the description, but every request carries it inline. I plan to queue a small `LocalLoad` instead. It holds the result fields, the path info, the data pointer, the caller flag, the request type and the retry type, and a `unique_ptr<HttpRequestInfo>` that is set only for `ResRequestOnlyHttp`. The full `ResLoadInfo` appears only where the code needs it. On the worker that is one record, allocated once on the heap because the worker's stack is small, and it is filled before the read and parse and read back afterwards. On the main thread it is one record per update depth, because a listener may call update again while a delivery is in progress.

Two simpler fixes come to mind from the existing code. I could keep `ResLoadInfo` and just move nodes into the completed list. That removes the completion copy but keeps the 6.5 KB allocation per file. I could also shrink `ResLoadInfo` itself, but listeners depend on its layout, so that is not an option. Records that go to the HTTP workers still become full nodes through `ToFullNode`. From then on the HTTP queue, `m_retry_map` and the completed list pass them by node. So `FinishHttpAttempt` should take a `LoadNode`, and `Finished` can hold either kind of node.

There are some edge cases. Reusing a record means the previous request's contents can leak into the next one. `FillRecord` therefore overwrites every field and sets `data_mark` to zero. It resets `http_info` only when that field differs from a default-constructed description, which happens after a CGI record or after a listener has written into it. That keeps the common file case free of a 6.5 KB write. The retry type now lives in `LocalLoad::retry`, so it probably has to be copied back into `http_info.retry_type` when the record is made full. A local file miss that goes to HTTP has to take its result back with `TakeResult` before conversion. Data still goes through MemTool.

Other code has to change with this. `Stop` and any undelivered remainder of a batch need `FreeFinished` so that both kinds of node are handled. Delivery needs `DeliverFinished` together with the depth-indexed `m_delivery_records`. The HTTP worker loop needs to pass nodes, not references. Any other reader of `m_completed` or `m_finish_queue` still needs a look.

Tests should check the following:
- A file request delivers the same path, data, length, caller flag, type and result as before.
- A CGI request still reaches its listener with its full description.
- A file result delivered after a CGI result shows an empty description.
- A local miss handed to HTTP keeps its retry type and path.
- A listener that re-enters update gets a correct record at each depth.
- `Stop` frees the data of undelivered results of both kinds.